The depth-to-age and age-to-depth buttons repeat the same sequence: read the boxes, check that a depth–age table is loaded, convert, and write back. Because the two copies can drift apart, I want one shared path, with each button keeping its current behaviour.

Right now OnBnClickedDepthToAge and OnBnClickedAgeToDepth each call UpdateData(true) and show the "Depth-Age Setting File Error" warning when m_table.m_bTableLoaded is false. Otherwise each calls Convert and then UpdateData(false). The only difference is the argument order: depths and ages in one, ages and depths in the other. I am moving that sequence into one private member. It takes the two table columns and the input and output strings, and each handler passes its own order. I prefer a member that still does the UpdateData round trip over having callers pass in already-pulled text, because that keeps the pull/check/push order in one place.

One subtle point is that the handlers pass m_strDepths and m_strAges by reference before UpdateData(true) runs. Since the references alias the members, they see the freshly pulled box text, and a short comment should say so. The header needs the new declaration. The test helpers that build a loaded table are being shared separately. A test should check that both directions convert as before, and that with no table loaded the warning appears and the output box is left unchanged.